On a start list or athlete report, an athlete's line that is too wide for the page wraps at the last blank that fits. This can leave a field's name at the end of one line and its value at the start of the next, such as "Misc  =" with "abc" below it. A wrapped line should break between fields, so that each name stays with its value.

WrapLength first counts how many leading characters fit the room. It then breaks at the last single blank at or before that point, provided some ink comes before that blank. An athlete's line separates its fields with a wide run of blanks, while a field's name, its "=" and its value are joined by narrower gaps. Breaking at any blank therefore often splits inside a field. I want to look for a gap of three blanks first and use the last one that fits. Only if there is none do I fall back to a single blank, and then to cutting at the fitted length. The existing cut for a word wider than the page, and the rule that at least one character always goes, stay as they are.

The guard becomes "at > firstInk" for both searches. This keeps a leading indent from counting as a break point. It also covers the case of text that is all blanks, because find_first_not_of then returns npos and no position can be greater. rfind returns the start of the last three blanks in a run, so where the run is four blanks wide, the first line keeps one of its blanks. Whether the continuation line has its leading blanks dropped depends on the caller, and that still needs a look. A test should fit "Age  =  14    Misc  =  abc" into room for 22 characters and expect exactly "Age  =  14" on one line and "Misc  =  abc" on the next. It is also worth keeping copies of the worst-case report PDFs so the result can be checked by eye.